When a recovery job is stopped, its worker can keep running after the progress dialog closes: it names the last copies, lists the files it never reached, and writes the not-recovered list. The window waits only a fixed time for it, so the end report can show counts that are still changing, with no sign that they are partial. A Stop that arrives after every file was already copied is reported as a terminated job. On FAT, exFAT and FUSE targets, files that were recovered correctly are counted as failed.

The end report should match what is on disk. While the worker finishes, the user should see what it is doing, be able to stop waiting, and be told clearly when the counts are not final.

Today `RunRecoverJob` runs the job's progress dialog and then calls `JoinRecoverWorker(kJobJoinMs)`, which waits a bounded time for the worker. A stopped worker still does real work in `EndWalk`. It flushes pending whole copies, adds a not-reached entry to the list for every file it skipped, writes the list file, and updates the counters. On a large selection or a slow target this can outlast the bound. The report built after that is read from counters the worker is still changing, and the report says nothing about that. Meanwhile the window does nothing useful.

I want the window to wait for as long as the worker needs, with the window still served, and I want the user to keep control. After the job's dialog returns, I open a second progress dialog bound to a fresh `JobState`. I publish it under `g_workerMutex` as `g_endWait`. The worker's end already takes that mutex to clear `g_workerRunning`, so the same critical section can also CAS the wait word to finished. There is a race: the worker may end between my first `running()` check and publishing the wait. To close it, I re-check `g_workerRunning` under the lock when I publish, and finish the word myself if the worker is already gone. At app exit I skip the dialog and let shutdown do the waiting. If the user presses Stop in this dialog, the wait ends. If the worker is still running at that point, I set `endNotWaited`. `MakeRecoverReport` then marks the counts as not final, adds a line saying so, and uses a "so far" total. `ShowJobEnd` must also show the summary in that case, even if `walked` is unset. Because a live wait dialog now exists, the later join can be `JoinRecoverWorker(0)`.

The wait dialog should say what the worker is doing: naming its last copies, listing not-reached files with a running count, or writing the list. The worker posts these texts through the stamp the UI stores in `endStamp`. There is a problem with posting too fast. If a post arrives while the mailbox is still full, it can be lost, so a new step might never appear. My rule is this. A post of the same step, which is just an updated count, is dropped if it comes within `kEndingPostGap` of the last one. A post of a new step sleeps out the rest of the gap instead. The gap is twice the dialog's poll interval. Listing posts are also thinned to one every 256 entries.

There is a separate bug in the job's end state. `FinishJob` only moves the state from running to finished. If a Stop arrives after every file has been tried, the state is already stopped and the job reads as terminated, even though nothing was cut short. I will work out whether anything was actually cut: either `filesNotReached` is nonzero or the list has an entry with reason `kStopped`. If nothing was cut and the target was not lost, I store finished unconditionally. The list file is written by the worker itself with its final counts, so it should use a report builder with counts forced to final, not the one that follows `endNotWaited`.

On FAT, exFAT and FUSE targets, `CountOnlyWhatIsThere` fails files that are really there, because it matches paths by device and inode. Those file systems give a file a new number once the kernel releases it. A FUSE server's hard link can also give the final name a different node from the one the file was created as. I handle this in two places. When a file is named, I fstat it by its real name and record that number, size and mtime, and I add that number to `made` as well. At the end, if `FileSystemKeepsInodeNumbers` says the target keeps numbers, I match by number. Otherwise I match a regular file on the same device by size, with mtime within 2 seconds to allow for FAT's time resolution.

Tests need to cover three cases: a Stop after the last copy finishes the job with all four files; a Stop inside the last file leaves three; and a Stop followed by a second Stop in the wait dialog gives a report marked not final. The end has to take longer than any wait bound in these tests, so I add the engine seam `RecoverEndHold`. The existing ask-after-dialog test has to stop expecting that no dialog is active. It should wait for the active stamp to differ from the job dialog's stamp instead. FUSE-target tests should check the counts on disk.